When a document ends inside a start tag that has something after the element name, such as "<a >" or "<Window><Label,>" with no closing tag, looking up the element's attributes reads past the end of the loaded text. Attribute mapping should stay within the element's own attribute area. Such elements should report no attributes, and no memory beyond the document should be touched.

MapAttributes walks the text from the element name up to m_pOwner's iAttrEnd for that element. It hops over each NUL-terminated piece with wcslen and calls CUIXmlReader::SkipWhitespace, and neither of those knows about end. The loop checks text < end only at the top of each pass and after skipping whitespace. The first wcslen past the name, the second one past an attribute name, the quote check and the final wcslen past a value can all run beyond end. When the tag closes the document, there is probably no terminator between the attribute area and the end of the buffer, so wcslen keeps reading. I want two local helpers that take end as a limit: one that skips a string and moves past its terminator only while still before end, and one that skips whitespace. The quote test also needs a text >= end guard. I'd rather not add a limit to the shared SkipWhitespace, because other callers might depend on how it behaves now.

A test should place the document so its copy ends exactly at a page boundary and make the next page no-access. It should then check that "<a >", "<a%>" and a nested "<Label,>" report zero attributes. A quote found after the tag, as in "<a >\"b=\"", must not become an attribute. A normal attribute followed by a stray quoted string should still map exactly one attribute.